The splash dialog shown at startup still uses designer-style placeholder names for its parts: the version label is CoolLabel3, the OK button is CoolBtn1, and the three timers are Timer1, Timer2 and Timer3, with slots named Timer1Timer and so on. A reader has to work out from comments and bodies which timer fades in, which waits and which fades out. The members and slots should get names that say what they are. The dialog must behave exactly as before, and the object and ticker names that tests or lookups rely on must stay unchanged.

Today the startup dialog builds a version label and a hidden, disabled OK button. It also makes three tickers through tickers.Make, named "Timer1", "Timer2" and "Timer3". When the dialog is shown it starts Timer1 and Timer2. Timer1Timer raises the alpha by 15 while the result stays at or below 250. After that it stops, reveals and enables the button, and sets the alpha to 255. Timer2Timer stops itself and calls OkAction. OkAction stops Timer2 and returns if Timer3 is already active. Otherwise it hides and disables the button, sets the alpha to 250 and starts Timer3. Timer3Timer lowers the alpha by 15 and accepts the dialog once the alpha is 14 or less. Apart from the comments in the bodies, the only things that explain any of this are the header comments: "a step of the fade-in", "five seconds are over", "a step of the fade-out".

There is no bug here, only unreadable naming. I am renaming the members to m_version, m_ok, m_fadeIn, m_shownFor and m_fadeOut. The slots become FadeInStep, ShownLongEnough and FadeOutStep. That puts them in line with the m_alpha member already in the class, and with other dialogs in the project that are moving to names like m_close and m_save. The header declarations change with the source. The existing comments can stay beside the new slot names, even though they now largely repeat them.

The other route would be to rename everything through, including the strings. I am deliberately not doing that. The setObjectName calls keep "CoolLabel3" and "CoolBtn1", and the ticker names passed to tickers.Make stay "Timer1", "Timer2" and "Timer3". Those strings are probably how tests or a findChild-style lookup reach the button, and how the TTickers registry lets a test drive a particular ticker by name. Renaming them would quietly break that external contract for no gain in readability. The filter dialog handles this the same way: it renames members but keeps the old names in its NameEach call.

The edge cases are all about behaviour staying the same. OkAction can be reached twice, once from the button after fade-in and once from the five-second ticker. The guard on m_fadeOut->IsActive() still has to let only the first call start the fade-out. SetAlpha still reports through AlphaChanged whether the button is visible or enabled, so that expression needs the same button under its new name. The thresholds and steps do not change: 15 per step, 250 and 255 at the top, and 14 at the bottom before accept.

Besides the header, I should search the project for anything else that uses the old member or slot names. That could be a friend test class or a helper that reaches into the dialog. Since these are private, probably nothing outside the class does, but I want to confirm before building. The connect calls use member-function pointers, so any missed rename fails at compile time rather than silently at runtime.

A test should check that the renaming is invisible from outside. It can look up the button by the object name "CoolBtn1" and the label by "CoolLabel3" and find them. It can fire the ticker registered as "Timer1" until the button becomes visible and the alpha reaches 255. It can fire "Timer2" and see the fade-out start without it starting twice if OK is then pressed. Finally it can fire "Timer3" until the dialog is accepted.